When no Tessik processor answers, every job (quick measure connect, upload, measurement) reports only "Could not find a valid Tessik processor." That leaves the user with no idea which ports were searched, what device each port stood for, or how to point the program at the right one. The message should say all of this.

Today the quick measure controller's Connect throws a TException built from the fixed text "Could not find a valid Tessik processor." when FindConnectedUnit returns null. The same bare sentence appears in other jobs too. The port search already knows what it tried, so I want a shared function in ConTypes that keeps the old sentence as its first line. After it come a blank line and "Ports tried:", then the outcome for each port, whether it had no device or a mapped device could not be opened. Last comes advice on choosing the port. The quick measure controller then throws that text instead of its own literal.

For the quick measure test, with no devices present, I only pin the prefix: the sentence, the blank line, "Ports tried:", and "  COM1 to COM9: no device". The rest depends on the environment. The log check should compare against "Error: " plus the full prompt text, so it still follows whatever trailing advice there is. The caption stays "Error", and the connect control is re-enabled as before.